The serial-port diagnosis tells users to join a device's group even when that group has no write access, so joining would not help. The advice should name the group only when the group can both read and write the device, so the advice is never misleading.

The diagnosis builds its facts about a device from a function, deviceFacts, and the group field ends up in the "belongs to the group "dialout"" style message. Today that group is probably filled in from the file's owning group alone, so a device with read-only group permission still produces advice to join the group. That is wrong, because membership would give read access but still not write access. The fix is to set the group in deviceFacts only when the group permission bits include both read and write. If not, leave it empty, so the message skips the join suggestion. I will not make the message itself check permissions. Keeping the decision in the facts keeps the text builder simple.

The test reuses the fake device tree. First it sets owner read/write plus group read only, and checks that group comes back empty. Then it sets group read and write, and checks that group equals groupName of the file's groupId. This needs io/SerialDiagnosis.h included in the test.